When a command finishes, its reply text is written straight into the shared message line by hand. Several of these replies also build fixed-width text column by column. So the front end has no way to tell a plain notice from a failure or a question, and failures are shown but not recorded as failures. Every command reply should go through one reply path that says what kind of reply it is. Then the window can show it properly and a command run knows when it has failed.

At present, handlers such as run_line_edit_test, set_view_top_bottom, set_view_y_offset and format_units_message write their reply straight into MessageLine, with set or with blank and then put at fixed columns. The front end then sees only whatever text is left in the buffer. It cannot tell a notice from a question like "Click on Staff for input. X = exit." Failures go through show_message, and one place in the I command also calls mark_run_failed by hand, so a failure is easy to leave unmarked. I want a single call, core::leave_reply, that takes a ReplyKind (Notice, Question) and the text. Failures should go through core::report_failure, which probably records the failure itself, so the separate mark_run_failed call goes away. Informational messages that are not the command's reply use show_notice. I prefer this to keeping MessageLine writes and tagging the kind on the side, because the kind would drift away from the text.

Where a reply is laid out in columns, as in "Time =" or "P26 =", I build it in a local FixedText of the same width and pass view(). That keeps the exact layout without touching the shared buffer. The units message becomes "*** Measurements = " plus the unit, which should read the same as the column-placed text. In this file, the CR/NUL truncation in run_line_edit_test must stay. Tests should check the exact reply text and its kind for each command, and that failures mark the run.